Library effects trust whatever samples arrive in their input buffers. If upstream hands over non-finite or otherwise unplayable values, they can get into delay lines and filter state and keep sounding long after the bad input is gone. Every effect, including this filter delay, should accept only playable input.

Right now `KwFilterDelayVorn::process` takes `left` and `right` exactly as given and feeds them into the `leftLine` and `rightLine` delay buffers. A single bad sample stored there probably recirculates through the feedback path and never clears, so the effect stays broken until it is reset. The same weakness runs through the whole library (amps, reverbs, delays, filters, lofi), so I want one shared input-conditioning step called first thing in each `process`, not ad-hoc checks in each effect or reliance on the host. That keeps each effect sound on its own, including test subclasses like `KwRecordingLoop`.

The call has to come before the early returns some effects make on `frames < 1`, so the helper itself must handle zero or negative frame counts. It rewrites the buffers in place, which matches how `process` already works. A test should push non-finite samples through this effect and check two things: the output is finite, and later clean blocks come out clean.